The AVI writer tests check ffprobe output with the same block of assertions copied into several tests, and some of them only look at the frame count. Every probed recording should get one full check of codec, size, frame rate, duration and frame count, so that a recording which plays wrong cannot pass.

Today each test calls ProbeFile and asserts individual fields with stream.at. The 25-frame and the 1200-frame tests spell out width, height, r_frame_rate and duration by hand, with the durations written as literals. The segment test only checks nb_read_frames, so a wrong size, rate or duration would go unnoticed there. Nothing asserts codec_name at all. I want one helper in the test kit, declared in the header next to ExpectPlays, that compares the whole probe.stream map against an expected map. Comparing the full map also fails on extra keys, which at() never would, so it depends on ProbeFile returning exactly those six keys. That still needs checking.

Duration follows from the fixed 10/1 rate. I format frames/10 and frames%10 and then append "00000" to get six decimals. That gives "2.500000" for 25 and "120.000000" for 1200, which match the literals the tests use now. The segment test keeps its guard for zero frames. The long test no longer needs the FfmpegJudge include.